Every window type tracks its own DPI in its own way. The main form keeps a private field and accessor. The update prompt stores its own copy. Controls expose a separate lookup. The menu windows query the system each time they draw and fall back to 96. This duplication makes per-monitor scaling easy to get subtly wrong. The DPI a window draws at should have a single shared owner that every window asks the same way.

Right now the main form holds `dpi_` (default 96) and a public `Dpi()` accessor. `OnDpiChanged(int dpi, const RECT&)` hands the new value to `ApplyDpi(int dpi)`, which recomputes the strip height, the twips and the layout. The update prompt does the same thing with its own `dpi_` taken from `WindowDpi`. Controls declare their own `Dpi()` plus a `fontDpi_`. `MenuWindow` calls `GetDpiForWindow` inline in `MeasureText` and `DrawGlyph`. I want the common window base to hold the DPI and expose `SetDpi`/`Dpi()`, so each subclass reads the one value instead of keeping a copy that can drift.

For the form, that means dropping `dpi_` and its accessor. `OnDpiChanged` then takes only the suggested rectangle, and `ApplyDpi()` takes no argument, because the base already records the new DPI before the handler runs. I still need to check the form's source and the `WM_DPICHANGED` path to confirm the base is updated first. I also need to remove the control's `fontDpi_` use, replace the prompt's `dpi_` with `SetDpi(DpiOf(mainWindow))`, and check that the 96 fallback survives in the base. A test should pin down that the form's strip height and twips follow the base's DPI after a simulated monitor change, and that a window with no known DPI still reports 96.